The source tree is formatted inconsistently. Some statements are wrapped well short of the line-length limit, and others run past it. In the HTTP fetch code, the two failure messages for a non-http address and for an invalid redirect target are single overlong lines, while the suppressed-header list, the all_of check and the requestHeaders call are broken early. Every file should match the project's formatter style, so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly as it is.

In this file the code already does the right thing. requestHeaders builds its header list and ends it with bare names such as "Connection:" and "Referer:" so libcurl won't add its own. setFixedOptions collects the CURLcode of every easy_setopt call and reports success only if all of them are CURLE_OK. httpGet loops over redirects and rejects any scheme other than http. The trouble is layout alone. The formatter wants a wider limit than the one these lines were wrapped to, so the header initializer list, the all_of lambda and the requestHeaders call are split for no reason. The two failure returns, "not an http address: " and "redirect to an invalid address: ", are too long and need breaking.

I'm letting the formatter's own output decide every line rather than touching them up by hand. Hand edits would drift again on the next run, and the goal is that running the formatter over the tree becomes a no-op. For the long concatenations, the formatter puts the `+` at the start of the continuation line, lined up under the opening argument. For the requestHeaders call, it breaks after the `=` and puts the whole call on the next line. I accept both rather than choosing a style myself.

The other sources get the same treatment. That covers include ordering in the autostart test, operator alignment in the cookie jar, packed constructor initializers in the settings dialog, and case labels on their own lines in the fetch tests. Doing all of it at once gives one clean baseline instead of many small mixed edits later. I need to check two things in the result. First, no string literal is split or joined in a way that changes its contents: the failure messages still concatenate the same literal with the same decoded URL part. Second, the suppressed-header list keeps the same entries in the same order, because requestHeaders appends them in sequence.

Nothing should change at runtime, so no new test is needed. The existing HTTP fetch tests already cover the paths these lines sit on: relative and absolute redirects, redirects to other schemes failing, non-http addresses refused, chunked and close-delimited bodies. They should still pass. A useful extra check is to run the formatter again after the change and confirm it reports no further edits.